The range search misses roots that it has plainly bracketed. When two neighbouring samples of f have opposite signs, the solver starts only from the middle of that interval. If the root there is steep, or lies right beside the edge of f's domain, that one run can leave the domain, overshoot, or land on a root already found. The bracketed root is then dropped. Examples are sqrt(x) − 0.001 on [0, 1] and arctan(1000(x − 1))·(x + 1) on [−2, 3]. Sometimes an evaluation error box appears even though a root is there. A detected sign change should yield its root whenever one exists.

Today, for each pair of usable samples with opposite signs, the scan loop calls `solve_and_accept` once with `Start::sign_change`, starting from `lower + (i + 0.5) * span / kScanPoints`. If that run reports an evaluation failure, it shows a box at once. If it throws a solver failure, the candidate is dropped quietly. If it converges somewhere outside the interval, that result is judged like any other. Nothing checks whether the bracket that triggered the run ever got a root listed inside it. So a steep or domain-edge root is lost whenever the Newton run from the midpoint goes astray, and the user may see an error box that has nothing to do with the root that is really there.

My plan is to keep the midpoint run as the first attempt, so that results the search already gets right stay the same. After it, I ask whether any accepted root lies between the two samples. I widen the two bounds by `settings.tolx * max(|bound|, 1)` so that a root placed at a sample counts. If none does, I start again from `start_inside(xs(a), fs(a), xs(b), f_at)`, which gives a start within the bracket narrowed by halving, where the method holds to the bracketed root. I run it as `Start::between_samples`, so a failure or an out-of-range result drops quietly. I could have replaced the midpoint start outright, but that would move every existing result for what is only a rescue. Looping over more starts would cost evaluations without a clear gain.

The evaluation failure message needs different handling. `solve_and_accept` now returns the first run's message as a string for a sign-change start, instead of showing it. The fallback still shows its failure immediately, and the between-samples kind still returns nothing. I show the saved message, and set `last_attempt_failed`, only when the second run also lists nothing in the bracket. A pole such as 1/(x−1) + 2 at 1 still yields one "Expression evaluation error" box. A steep root that the second start reaches no longer produces a spurious one. Every other return path in the lambda has to return an empty string now.

There are some edge cases. The first run may find a genuine new root outside the bracket. It is accepted, but it does not count as listed between the samples, so the second start still runs. A solver failure on the first run clears `nr_error_message` and returns empty, so the retry runs without a stale message. If the second run throws a solver failure, it drops the same way. The widening by `tolx` keeps a root sitting exactly on a sample from triggering a needless second run.

Beside a square root's edge, the central difference quotient itself steps out of the domain. In `central_jacobian` I am therefore making a quotient step that fails evaluation be retried shorter, by `kShorterDifference`, down to `kSmallestDifference` relative to the scale. Without that, the start within the bracket could still fail on the Jacobian near sqrt's edge. The test "numerical error" used a triple root at 7. The narrowed start would probably reach that root now, so the test needs a bracket with no root: the pole in (x − 2)/(x − 7), where Newton exhausts its iterations from both starts.

The tests should pin down these cases. sqrt(x) − 0.001 on [0, 1] should give exactly 1e-6. arctan(1000(x − 1))·(x + 1) on [−2, 3] should give −1 and 1, with no duplicates. The pole-at-1 case should still show its evaluation error and keep root 0.5. The pole-at-7 case should drop its bracket while root 2 stands.